The test sources do not match the project's formatting rules. Include blocks are out of order, and the designated-initializer lambdas passed to GeneratorModel are wrapped by hand. Bring the formatting in line so an automated format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In this test file the include block opens with "ui/ContentView.h", then the core header, the other ui headers, and the services and support headers last. That is not alphabetical, so a formatter with include sorting reorders it. The Program constructor builds ModelServices with .store and .copyToClipboard on separate lines. It is the whole ModelServices initializer, .store included along with the copyToClipboard lambda that appends the copied text, that the formatter wants laid out differently. Sibling test files have the same drift: unsorted includes, and copyToClipboard lambdas wrapped by hand inside ModelServices.

I apply the formatter's output as-is rather than hand-tuning each spot. Hand edits would just be undone on the next run. The only risk is that reordering headers exposes a missing include. Here "ui/ContentView.h" no longer comes first, so if it quietly relied on an earlier header, the build will show it. There is no behaviour to test. The suite should build and pass unchanged, and the format check should report no differences.